Only the run-control tests can put the debugger in its break state at the first step of the debugger_steps.sms program, and the setup that does it lives inside that one test class. Other debugger tests need the same starting point, and copying the five setup lines into each of them would be wasteful and would drift apart over time.

Today DebuggerRun::SetUp does everything itself. It loads opcodes from TAVO_OPCODES_FILE, loads debugger_steps.sms from TAVO_ROM_DIR, hard-resets the console, and calls EnterBreakState. It then single-steps with StepInstruction until GetPc reaches $0100, asserting that every step advances. I want that sequence in the shared DebuggerFixture as a static helper. DebuggerRun will call it, and any other fixture subclass can use it as well. Because the helper calls EnterBreakState, the fixture file has to include debugger/debugger_state.h.

I am making it a static function that uses ASSERT_* rather than a separate fixture subclass. Subclasses still do their own ResetAppState and ResetDebuggerState first, and a helper lets each of them choose when to reach the break point. ASSERT inside a void function only returns from that function, so a failure does not stop the caller's SetUp. Each caller should therefore probably check HasFatalFailure afterwards, or accept that its tests then run on a broken state. The existing DebuggerRun tests should keep passing unchanged, and that confirms the setup behaves the same as before.